The task-manage screen's multi-taker tab has no coverage for a mission that was just published. A mission posted the way the compose screen posts it (three places at one school, 9.0 yuan) should show at the top of the "多人任务" list. It should carry its description and a "0/3" taker count, with the continue-payment button and its image visible. Without this, a newly published multi-taker mission could be misplaced or mislabelled and no test would notice.

The stub-backed tests here already cover the second tab's missions waiting for payment, paging, and paying from the balance. All of those start from missions the stub already holds. None starts by publishing through "v3/vkt/api/send_mission" and then checks that the new mission flows back into the list. I drive the publish through the same request helper. I pass the fields the compose screen sends: mission_type_id 2, describe, school_id, money 9.0, max_join_number 3. I assert status "true" and take the returned id from data, converting through toVariant because the id may come back as a number or as a string.

Next I open the screen, tap "多人任务" and wait until idle. The first check is ordering: table(0)->missionIdAt(0) must equal the new id. Cell content probably fills in after a scheduled tick, so I advance the scheduler by one and drain before reading cell(0, 0). I then pin down the title text, the "0/3" joined-over-max count (nobody has joined yet), and that GoonBtn and imagview are both visible, since the mission is unpaid. If the stub doesn't record max_join_number or doesn't put new missions first, that needs a look.